If a dynamic collection's completion callback is already running when the network is torn down, and that callback starts the next collection, the new stream and decoder threads outlive the teardown. Ending the collection should leave no dynamic read or process thread running, whatever the callback does.

Right now EndCollection checks once under threadsLock whether DynamicReadThread or DynamicProcessThread is joinable. If either is, it sets DynamicAbort and DynamicStopRequest and notifies QueueChanged. Then it calls JoinThreads a single time. A completion callback may already be running on the decoder when the abort goes up. That callback can call Prepare and StartDynamic, which gives the configuration a fresh pair of threads before the old decoder is joined. EndCollection then returns with that new collection still running, and it is no longer aborted.

The simplest fix is to repeat the whole check, abort, notify and join sequence until a pass finds no joinable thread. Any collection started during the previous join is then aborted and joined too. Because the check happens again after every join, the loop ends only when a pass under threadsLock sees neither thread joinable. I am leaving the existing self-destruction handling after the loop untouched.

A test should have a callback that waits for DynamicAbort and then restarts. After Teardown it should check that the stream was started twice, that neither thread is joinable, and that the stream was aborted.